Unplugging a simulated disk walks /dev/loop twice for every device. The first pass shrinks the loop device to no sectors, so that a mount that cannot be shut down, like ntfs-3g's, reads past its end. The second pass, in the detach helper, releases the device. The function that does the first pass is named as if it did all of "pulling the stick", although it only shuts down mounts and shrinks. I want one pass per device on unplug, with the same behaviour as today. The plug failure path must still detach without shrinking, and the names should say what each step does.

Today `unplug` calls `pull(dev)` and then `detach(dev)` for each device it collected. `pull` does two things. First it issues FS_IOC_SHUTDOWN (no log flush) on each mount of the device, through PID 1's view of the mounts. Then it walks /dev/loop, finds the node whose `st_rdev` matches, and sets `lo_sizelimit` to 1 through LOOP_GET_STATUS64/LOOP_SET_STATUS64. `detach` then walks /dev/loop again, looking for the same match, and issues LOOP_CLR_FD, which the kernel defers while the device is mounted. So the same lookup runs twice and the same node is opened twice.

My plan is to make the shrink an optional step inside `detach`, behind a `pulled` flag, done on the fd it already has open and just before LOOP_CLR_FD. What is left of `pull` is only the mount shutdown, so I'll rename it `shut_down_mounts`. I'll move the "reads past its end" explanation to `detach`, where the shrink now lives. I'm not making a separate shrink helper that `unplug` calls between the other two, because that keeps the second directory walk. I'm also not folding the shutdown into `detach`: shutdown works from the mount table, not /dev/loop, and the plug failure path has nothing mounted to shut down.

Order matters. The size limit must be set before LOOP_CLR_FD. Clearing is deferred while mounted, so the device stays bound with its new limit, and ntfs-3g's further reads land past the end. Doing both on one fd keeps that order. The mount shutdown still comes first in `unplug`, as it does today.

There are a few edge cases. If LOOP_GET_STATUS64 fails, I skip the shrink but still clear the fd, as happened before, when the clear ran in its own pass anyway. If the node won't open, both steps are skipped for it, which matches the old `continue` in `pull` and the `fd >= 0` guard in `detach`. The only other caller is the failure path in `plug`, which must pass `false`. That image was never exposed, and the shrink never ran there. If `detach` has other callers in the project, they still need a look and should get `false`.

A test should plug an image, mount it, unplug it, and check that reads of the mount fail. It should do this with a file system that honours FS_IOC_SHUTDOWN and, if possible, an ntfs-3g mount, where the failure has to come from the zero-sector device. It should also check that the loop device is released once the mount goes away. A second test should force `plug` to fail after the loop attach and check that the loop device is cleared without its size limit being touched.